Several GUI test files each build their own way of driving the X pointer with xdotool. This file has a DISPLAY lookup, a click helper and a centre-of-unit helper. Another test file has its own mouse-move, click and key-press helpers. These copies drift apart: some wait for the pointer to arrive and some do not. They also take points in different forms. The tests should move, click, drag and press keys through one shared set of user-hand actions, and each should behave the same wherever it is used.

Right now this file reads DISPLAY from the environment itself and passes it to the header's Xdotool for every action. ClickAt(QPoint) does a mousemove plus click without --sync. CentreOf works out a unit's screen centre, and OpenList and CloseList combine the two. DragEditor builds raw xdotool argument lists for mousedown, the stepped moves and mouseup. The other test file has near-identical private helpers, Xdo, MoveTo, ClickAt and PressKeys, that do use --sync. So the same hand is written twice, with slightly different timing.

I'm putting the hands into the shared gui_test header as small inline functions taking plain ints: MoveTo, ClickAt, LeftButton(down) and PressKeys, all going through one Xdo. Xdo uses posix_spawnp rather than fork, because the caller runs Qt threads. It sends xdotool's stdout and stderr to /dev/null and inherits DISPLAY through environ. That removes the need for this file's Display() and its ClickAt. I'm keeping Xdotool(display, …) in the header for now; what still calls it needs a look. Here, CentreOf and ClickAt merge into ClickAtCentre(window, unit). DragEditor becomes MoveTo, then LeftButton(true), four stepped MoveTo calls, then LeftButton(false). The 100 ms and 50 ms waits and the final Settled stay as they are.

One behaviour shifts: moves and clicks here now wait for the pointer to arrive via --sync, where before they did not. That should make drags steadier, not looser. The new helpers return success, but this file still ignores the result, as it did with Xdotool. The other file's local helpers have to go so they don't collide with the shared ones. A test should pin down that OpenList and CloseList still see the list open and close, and that DragEditor still moves MainWindow and settles.